The native extension checks whether a requested allocation fits in physical memory by calling POSIX `sysconf` directly in several places, so each of those files needs `<unistd.h>`. That keeps the code tied to POSIX and repeats the same logic. The over-large-request guard should exist once and behave the same everywhere.

Right now `union_find_init` takes the length of the incoming sequence and multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` to get total physical memory. If that total is positive and `n * 48` bytes exceeds it, it throws `std::bad_alloc`, so an impossible size becomes a Python MemoryError instead of being left to the OOM killer. `get_distance_matrix` does the same thing for an `n * n * sizeof(double)` matrix. Each copy needs `<unistd.h>`, which probably won't build on non-POSIX targets, and each copy could drift from the others.

I'll route both through a single `require_memory(bytes)` helper in common.hpp. Each call site then passes only its byte estimate, and the `<unistd.h>` includes go away. The helper has to keep the current semantics: throw `bad_alloc` only when the memory query gives a positive total, and do nothing when the query fails. I still need to check whether other files contain the same pattern. Tests should confirm that an oversized `UnionFind` size or distance-matrix shape still raises MemoryError, and that normal sizes still work.